When a home already has a copy of a shipped language file, a newer shipped version never reaches it, because an existing file is always left alone. The user's own edits must stay untouched, but the newer shipped text should still arrive beside their copy, and the program should know which languages got one.

Today Add_Shipped_Languages copies each shipped regular file into Language_Dir only when nothing exists at the target. An existing file, edited or merely old, is skipped. It returns nothing, and any File_Error is swallowed. So someone who changed a translation, or just kept an old one, never sees new shipped texts. Overwriting would destroy their edits, so I'll place the shipped file beside a copy that differs and leave the copy as it is. The logic grows, so I'm moving it into its own unit, probably app/language_copies, and dropping the error and file_io includes it leaves behind here.

The function will return the paths it placed, and Start_Workspace will store them in the workspace. When Find_Working_Folders finds an existing home, the list is cleared. Edge cases: a copy identical to the shipped file gets nothing, an equivalent shipped folder still returns early, and read failures stay ignored. Tests should pin down that an edited copy stays byte-for-byte and is reported, an identical one is not, and a missing file is still copied.